Selling a shop back to the bank changes a player's cash, but nothing records it in the game's event log. Purchases, visit fees, disasters and bankruptcies are being booked so that the log accounts for every cash change. A sale needs a log entry with the field and the price received.

In ApplyDeedChoice, the sell branch pays the shop's base price through ReceiveFromProperty. If that payment fails it returns. Otherwise it checks OwnsWholeChain to end the chain's insurances, then clears the owner. None of this reaches the log. Elsewhere a booking is opened before a cash change, probably so it can capture the state before the change, and it is booked afterwards. I follow the same pattern here. I open a ShopSold booking for the current player before the payment. After a successful ReceiveFromProperty I set the field and the amount and book it. When the payment fails, the booking is dropped without being booked, as the unbooked visit booking is in LandOnShop.

I also take the OwnsWholeChain result up front, before the booking is opened and the cash moves. The insurance decision then plainly depends on the ownership state from before the sale. The refunded premiums from EndInsurance probably need their own bookings, and that still needs a look. A test should sell a shop and check that exactly one ShopSold entry appears, with the right field and price. It should also check that the insurances of a whole chain still end. A failed receive should leave no entry.